A multi-process run splits the box into slabs, and each process sets up only its own part. The material table ("used … [grids]" per material), the special-material usage lines and the memory estimate can then only describe one slab, not the whole box. Rank 0 should be able to print these reports for the whole box, in the same format a single-process run prints today, built from counts summed across processes and from the box's full dimensions. Single-process console output must not change.

Today materialSetting, inside the file's anonymous namespace, counts cells per material id into `used` and then prints the table itself. Each id with a non-zero count gets printValue lines for sg, er and ur and a trailing " used N[grids]". specialMaterialReport sits in the same anonymous namespace. The only memory figures reachable from outside are memoryEstimateBytes and memoryEstimateMbytes, and both work from an engine's own grid. In a slab set-up the counts cover one slab and the engine's grid is a slab, so every rank would print partial numbers. No other unit can reach the printing code to report whole-box totals instead.

I want the formatting to have one definition, not a copy in the MPI driver that drifts out of step. So I will move the loop unchanged into a free function, reportMaterials, which takes the model and a `used` vector. materialSetting will call it with its local counts, so single-process output stays byte-for-byte the same. An MPI driver can reduce the per-slab counts and pass the sums on rank 0. specialMaterialReport moves out of the anonymous namespace for the same reason, taking a summed switchUse. I will close the namespace after materialSetting and reopen it before calculationReport, which stays internal. For memory, memoryEstimateFor takes X, Y, Z, source and probe counts and stepLimit, and passes them to estimateBytes. reportMbytes exposes toMbytes. The caller can then estimate the whole box without building an engine for it. Another way would be to build a whole-box engine just to read its estimate, but that would allocate exactly what the slab split avoids.

Edge cases: reportMaterials indexes `used[id]` for every id below kMaterialCount, so a summed vector must have that length. The zero-skip means a material used only on other slabs still shows up once the counts are summed. Zero-count materials stay silent. The check for zero or non-finite er and ur still runs right after the report, as it did before.

The header needs declarations for reportMaterials, specialMaterialReport, memoryEstimateFor and reportMbytes. The MPI driver needs the reduction and a rank-0-only call, and that code still needs a look. Tests should pin down that single-process console text is unchanged. Per-slab counts reduced and reported on rank 0 should match a single-process run of the same box. memoryEstimateFor with an engine's own dimensions should equal memoryEstimateBytes for that engine.